The LDAP sync service describes who asked for a synchronisation with a struct called `Actor`. The name is vague. It says nothing about the fact that the fields are the request's administrator, client IP and user agent as they go into the audit row. Rename it so the type says what it carries, and keep behaviour unchanged.

Right now `Service::SyncUsers` and the private `Service::Audit` take a `const Actor&`. `Audit` copies `user_id`, `ip` and `user_agent` straight into the `user::AuditEntry` it builds. The HTTP handler fills one from `c.identity.user_id`, `c.req.ClientIP()` and the User-Agent header. `RunDueSyncs` passes a default-constructed value, so user_id 0 stands for the scheduler. "Actor" reads like a general identity or permissions object. In fact it is only the request's provenance as written to the audit trail. I want to rename it to `Requester` and expand the comment to say exactly that.

This is a pure rename. The fields, their defaults and every signature apart from the type name stay the same. I'll keep the parameter name `actor` so the function bodies don't change. I need to update the declarations in the header, the definitions in the service source, the scheduler call in `RunDueSyncs`, and the handler's `sl::Actor{...}` construction. Other users of `Actor` probably exist elsewhere in the project, so I'll grep for them. There is no new behaviour to test. The existing sync and audit tests just need to compile and pass unchanged.